Across the form code and its tests, a `ControlSpec` taken from a control table is named `spec`, which says little about what it is: one row of a table, describing one control. The code should read as "this control" or "this row" instead. Behaviour and test coverage must not change.

In this form-building test, the loop walks `demoTable()`. For each entry it looks up the widget with `form.find`, checks that the widget exists, checks that its `objectName` matches the entry's name, skips `demo::Note`, and compares the widget's window-mapped rectangle with the entry's `box`. The variable is called `spec`. That echoes the type name but hides that it is one control's row in the table. I am renaming it to `control` here. The comment about group-box members and every assertion stay as they are, so only the identifier changes.

The same rename runs through the other test loops and the `makeCanvas` lambdas. There the entry becomes `control` or `row`, depending on whether the code reads it as a widget description or as a table line. The `makeCanvas` declaration in `FormBuildOptions` also takes the new parameter name, so signatures and uses agree. Nothing new needs testing. The existing assertions should still compile and pass unchanged, and that is what shows the rename is purely cosmetic.